The CLI's --json output puts the module's window text into the "text" field with Windows-style CR LF line breaks, so consumers see "\r\n" escapes. JSON texts should end their lines in a bare line feed. Plain output stays as it is.

Today the report's window text, such as "Result : Success\r\nTemplate No : 4", goes into the JSON "text" field unchanged, so the serialized JSON carries "\r\n" escapes. The USB test here expects exactly that for enroll and for the "All Templates are Empty ... Match Time" prefix from identify. The plain-text path already turns the window's line breaks into line feeds on its own, so only the JSON path is out of step.

I am adding a helper that drops a '\r' only when a '\n' follows it. A lone carriage return stays, and "\r\r\n\n" becomes "\r\n\n". I apply it where JSON text is written and leave report.lines untouched, so plain output keeps its own handling. The per-ID failure text built from LinkResultText needs the same treatment. These tests, and the other CLI tests, change their expected strings to bare "\n". New tests check that no '\r' and no escaped "\r" appear in the JSON for multi-line commands, and they cover the edge cases in ReportJson directly.